`/log` followed by another switch, as in "/log /quiet", currently takes that switch as the log path. The switch is silently lost and a file named after it may be written. A switch should never be treated as a value. The tool's version should also be defined in one place, so that the log lines and ovpack can report it.

In ParseCommandLine, the two-token form `name == "log" && i + 1 < arguments.size()` takes the next argument as extraLogPath, whatever it is. So "/log /quiet" consumes /quiet as a path. Quiet mode is never turned on, and the extra log may be written to a file called "/quiet". I'll add a small helper that tests for a leading '/' or '-' and refuse the next argument when it is a switch. /log then falls through to bad(argument), which is probably the 1639 bad-command-line exit. The colon form "/log:path" stays untouched. A side effect is that a path beginning with '-' is no longer taken in the two-token form; the colon form still covers that case.

In the same place I'll define kToolVersion, declared in the header beside kUsageText. The comment there ties it to the version resource, which must be kept in step by hand. ovpack's new --version reads it, and its --help prints usage to stdout with status 0. Tests should check that "/log /quiet" is rejected, that "/log file" still sets the path, and that "/log" as the last argument is still bad.